Saving the mail settings from the page model doesn't carry the CA bundle or the mail folder. Whatever the page holds for these two is ignored: the CA file isn't written at all, and the folder is always the one already in memory. Anything that saves through the page, probably the command line's mail-set as well as the settings page, should keep both values as loaded, or store new ones it was given.

Today SaveMailSettings writes mailFolder_ straight from the member and never writes kValueCaFile. FillMailPage doesn't put either value on the page. So a caller that fills the page, edits it and saves has no way to change the CA file or folder through the model. I'm giving MailPageModel a caFile and a mailFolder field. Neither has a control on the page, so FillMailPage has to copy caFile_ and mailFolder_ into them to keep them as loaded. The default branch should also set mailFolder, so a page built from defaults doesn't hand back an empty folder.

On save, a non-empty page.mailFolder replaces mailFolder_ before the write, and an empty one keeps the current folder. For the CA file I write page.caFile only when the page or caFile_ holds something. That keeps a store that never had one free of an empty entry, while still letting a filled page replace or clear an existing bundle. Tests should pin down three things. A fill-then-save round trip keeps both values. A page with a new folder or CA path persists it. A store with no CA file gets no CaFile entry after saving.